When the engine hits a low-level fault while opening a file stream, compiling, running or in the debugger console, the host process dies instead of getting an error back. These faults should come back as ordinary engine errors. Unbalanced clean-up calls must remain harmless.

Today the entry points only catch C++ exceptions. OpenFileStream wraps Open in catch (...). Run and the debugger catch LXException and std::exception. Compile catches nothing at all. A hardware-level fault is probably not a C++ exception, so it gets past all of these handlers. I'll wrap each entry point in a guard that is labelled with the operation name and probably turns the fault into an LXException. The existing handlers can then report it. Compile also needs its own try that puts the message into compilation.errors.

The translation is acquired in LXInitialize and released in LXCleanUp. I could release it every time LXCleanUp is called. But CleanUpLibrary already clamps the counter at 0, so an extra clean-up would release something that was never acquired. CleanUpLibrary therefore has to return whether it actually decremented, and I only release when it did.

Tests should check three things. A fault during compile shows up as error text. An extra LXCleanUp does not release a second time. CleanUpLibrary returns false when the counter is at 0.